The two editor benchmarks, create-to-ready and flood, each repeat the same setup by hand: open the X display, install the ready watch, make and map a 500×300 host window, open the editor in it, and spin the host until the page says ready. They also repeat the teardown. The copies have already drifted apart. The flood benchmark ignores whether create and set_parent succeed and never sets the size, so it floods an editor that may never have opened properly. I want one shared way to open an editor, with release guaranteed on every exit, so both benchmarks measure the same thing.

Today both `BM_EditorCreateToReady` and `BM_EditorFlood` start by calling `XOpenDisplay` and skipping when it returns null. They then construct a `ReadyWatch`, hand it to `platform::usePlatform`, and at the very end undo that with `usePlatform(nullptr)` and `XCloseDisplay`. That cleanup sits after the benchmark loop, so it depends on control reaching the bottom of the function. Any later early return inside would leave the watch installed and the display open. The pairing belongs in one place that acquires both together and releases both in its destructor. I'll make a small non-copyable holder that opens the display and installs the watch only when the display exists. Its destructor does nothing when there was no display, which is exactly the skip case.

The per-iteration work is duplicated too. `openToReady` and the flood loop each make a simple window on the root, map it, sync, build a `clap_window` for X11 and reset `watch.ready`. Each then runs `host.runOnce` until ready or 30 seconds pass. I'll pull out two pieces. The first makes and maps the window. The second opens the editor into a given window and loops until ready, returning whether the page said so. I keep window creation separate because the flood benchmark destroys its window itself after the iteration. `openToReady` also owns its own window's lifetime, so the window should not be hidden inside the open step.

The opening steps in the two copies differ today. `openToReady` checks create, `set_size(500, 300)` and `set_parent`, and only waits when all three succeed. The flood loop calls create and `set_parent` without checking and never calls `set_size`. Taking the checked version for both is the right choice. The flood benchmark then also falls to its existing skip message when opening fails, instead of waiting 30 seconds on a dead editor before trying to steal its socket. Its `ready` flag now comes from the helper's return value rather than from reading `watch.ready` directly.

Timing in `openToReady` needs care. `toReady` is milliseconds from just before create to the ready signal. I'll take the start time in `openToReady` immediately before calling the helper, so the measurement still begins before create. The extra time counted is one `get_extension` lookup, the reset of `watch.ready` and one clock read, which is negligible. The helper keeps its own start for the 30-second limit. When the open fails or times out, `toReady` stays at −1 as before, and the destroy is still timed afterwards.

The flood benchmark's wait limit was previously counted from after `set_parent`. It now counts from before create, which is a tiny difference against 30 seconds. Passing `screen.display` and `screen.watch` through keeps the call sites' shape. The destroy, `XDestroyWindow` and sync at the end of each flood iteration stay in place.

There isn't much to unit-test in a benchmark, so the check is running it. With no `DISPLAY`, both benchmarks should still skip with "needs an X display" and nothing should be torn down. With a display, create-to-ready should report sensible `first_ms` and `second_ms` values for both fd and timer hosts. Flood should still reach its frames when `pidfd_getfd` is permitted. The GUI tests are getting the same kind of consolidation into a shared editor helper. Whether the benchmark could reuse that helper instead is worth a look later, but the benchmark drives a raw window and host loop, so I keep its helpers local for now.